The GDI layer cannot hand out device contexts for windows, so code that paints through BeginPaint gets nothing usable. Window painting should work inside a Qt paint event and trigger a repaint outside one. The rectangle helpers should also move out of the GDI header.

The GDI header currently declares SetRect, SetRectEmpty, CopyRect, OffsetRect, InflateRect, IsRectEmpty, PtInRect, IntersectRect, UnionRect and EqualRect beside the clipping calls, and the implementation has a "rectangles" section for them. These are not drawing primitives. I'm replacing that section with window device contexts, so the declarations leave this header. Wherever they land still needs a look, so every caller that only includes the GDI header keeps compiling.

For BeginPaint I make a Window-kind DeviceContext bound to the hwnd's widget. I open a QPainter only when a paint event is current, because Qt cannot draw on a widget outside one. Otherwise I use the pending update rect and call update() so the paint is requested. palette_surface now has to accept a null dc. A test should cover BeginPaint inside and outside a paint event, the reported paint rect, and a null hwnd returning null.